The journey tests in this UI test harness have two gaps. When a test fails while the program under test is still running, we learn nothing about where it is stuck, so a hang shows up only as a timeout. Answering a message box also counts as done once the box's window is gone, but the window manager's frame can stay on screen a little longer with the box's last picture in it, so the next screen checks go flaky. The state report should also say plainly when the program was never started.

In TearDown we save the end-of-test screenshot when the test fails, then kill the program and stop X. If the program hung, killing it throws away the one piece of evidence that matters: where each of its threads is waiting. While it is still alive, I can attach gdb in batch mode and run "thread apply all bt", writing the output into the artifacts directory next to the pictures. I only do this when HasFailure(), program_.Running() and /usr/bin/gdb is executable, so machines without gdb behave exactly as they do now. I wait at most kAppear for gdb so teardown cannot hang on it. If gdb fails to start, the error is ignored because this is only best-effort diagnostics. ProgramState now reports "the program was not started" when program_.started() is false, instead of reading a status that was never set.

AnswerBox currently waits for WaitForWindowGone on the box's title. That only tracks the client window. A reparenting window manager may unmap its frame later, and until then the screen still shows the box. So before tapping the key I record the box's top-level frame with TopLevel. Then I wait, within kReact, until FindWindow finds no window with the title and IsShown on that frame is false. I take the frame first because it cannot be looked up once the client is gone. When there is no window manager, the frame is probably the box itself, which still works.

The caller that answers a box and then waits two frames needs to wait three instead. Uncovering the area may trigger a redraw of its own, and that redraw should not count as the scene's fresh frame. A test should pin down that after AnswerBox the captured screen no longer contains any part of the box.